The window style copies a panel's pixels directly only when that copy matches normal painting exactly. Today that holds only at unscaled, whole-pixel positions, so panels fall back to slower drawing at HiDPI-like integer or exact fractional scales. The copy should be used at those scales too, and only where it stays exact.

The test table in CopiesOnlyWhereTheCopyIsExact pairs each painter setup with whether the style may take its copy path. Right now the cases that expect a copy are untransformed or translated by whole pixels. Rotation, a scale of 1.3 and a non-uniform stretch expect no copy. I am widening the style so that uniform scales where the result stays exact, such as 3×, 4× and 1.75× with an offset that lands between pixels, also take the copy path. The style code that decides this is elsewhere, and that is where the real change lives.

These tests pin the boundary. 1.75 with translate(3, 1) checks that a fractional but exact scale still counts as exact. 1.3 must stay excluded. drawPanel's picture is 160×80 today, and a 4× scaled panel would probably be clipped in that. So I am enlarging it to 480×240, which gives the scaled panels room so the comparison covers the whole panel.